The hero's flow-triggering has no test covering the cases where a flow must not start. Those cases are a flow whose ID letter differs from the one requested, a flow that is already running, a flow whose flag letter is raised, and a flow that was already triggered in the current step. A regression here would silently start flows twice or start gated ones, so the skip rules need to be pinned down.

RunTriggeredFlows on the hero walks the flows installed with SetFlows. For the given trigger kind it starts the eligible ones, and it marks each start in startedThisStep. The eligibility rules live in the flow check, probably exactly as listed above, but nothing tests them together. I want a single scenario, in a new anonymous namespace after the CharaTest suite, that exercises each rule in turn on a real stage. StageBuilder and StageRun give me a stage, and PlayerHero gives me the hero.

I use two flows: flow 0 with ID 1 and flag letter 3, and flow 1 with ID 2. Calling with ID letter 2 should start only flow 1, which checks the ID filter. After ClearFrameFlags, I raise flagSets[0][3] and set flows[1].active. Neither flow should start, which checks both the flag gate and the running-flow skip. Lowering the flag should let flow 0 start. To test the once-per-step guard, I zero startedThisStep by hand and trigger again. Flow 0 must still not start, so the guard has to rely on something other than startedThisStep itself. I still need to confirm that ID 0 means "any ID" and that index 0 of flagSets is the right bank.